The list's filter only matches the literal text of names, but most of our users name their shortcuts in Chinese. Typing pinyin, such as "wx" for 微信 or "chongqing" for 重庆地图, finds nothing, so the filter is close to useless for them. Typing should find Chinese names by full pinyin, by syllable initials, or by a mix of the two. It should also work with Chinese characters or Latin text mixed in, ignore case, and accept either reading of characters with more than one. The selection should land on the best match: a match at the start of the name first, then one at the start of a word, then one anywhere else, with the higher row winning among equals. This should keep holding while entries are still arriving, until the user moves the selection themselves.

Today the filter compares what is typed against the names as plain text. The existing test's name, ItemsThatComeWhileFilteringAreFilteredAndTheFirstMatchStaysSelected, suggests that selection simply goes to the first matching row. The filter benchmark shows the same bias. It types "程序 4" into generated names and counts the expected matches by their digits, so it only ever exercises literal substring matching. For real Chinese names that model fails twice: nobody types the characters to filter, and "first row that contains it" is a poor guess when one name starts with the typed pinyin and another only contains it somewhere.

Matching has to work per character against its readings. A name matches if the typed text can be consumed across consecutive characters, where each character takes its full syllable, a prefix of it (so "xin" reaches 星, "di" reaches 地), its initial, or itself. Latin characters match themselves without regard to case, which is how "QQyinyue" and uppercase "WX" work. Characters with several readings have to try each one: 重 must accept both "z…" and "c…", so "zqdt" and "cqdt" both find 重庆地图. I would rather precompute a folded form of each name once than convert pinyin on every keystroke. The benchmark is moving to 5,000 generated Chinese names typed as "zqdt", and that is where per-keystroke cost will show.

Ranking needs the position where the match begins. A match at index 0 ranks best, then one right after a space (企业 微信), then anywhere else. Among equal ranks the row higher in the list wins. That comparison has to run against the current selection every time a row is added while filtering, including rows in a group inserted above existing ones. I also need a flag that freezes the automatic choice once the user presses a navigation key, so the selection stays put when a better or equal match arrives above it later.

Several edge cases matter. "xin" hits 打开微信, 企业 微信, 微信 and 卫星地图 only inside the names or by syllable prefix, so the first row wins. "weix" must prefer 微信 because the match starts there. "wxq" must match nothing, because the syllables are out of order. A mix like "重qdi" must work. Clearing the filter has to restore every row. A reload that deletes groups and re-adds them while a filter is active has to rank the entries incrementally.

The test pins all of this down. It checks the row sets for each typed string except "weix", and checks that the selected row agrees with the list box's selection. It then runs a scripted reload: an inner match is selected first and replaced by a word-start match, then by a name-start match in a group above. Equal matches added below do not take the selection, an equal match in a newly inserted top group does, and after Key(VK_DOWN) a fresh name-start match in a group inserted at index 0 leaves the user's choice alone.